Closing the current project, or opening another one while a project is open, can leave the document view still holding the old project's table after that table has been closed. That risks crashes or stale content. Views should release the old project's data before it goes away, every time a project is closed or switched.

Today OpenTheFile calls storeViewState and then clears the case pane, the codebook and the code list, but it never tells m_docView to drop its document. CloseThefile closes m_project while the document view still holds a reference into the project's table, and only afterwards clears the case pane. The document view can therefore end up pointing at a table that no longer exists. The fix is to have m_docView release its document before any close happens, in both paths. The clearing has to happen first, because a view that is cleared after the close may already have touched freed data.

In CloseThefile I also reorder so that the case pane is cleared before m_project.CloseThefile, and only the close itself stays behind the isOpen check. storeViewState and the view clearing then run unconditionally, so I need to check that storeViewState and clearDocument do nothing harmful when no project is open. Tests should cover three cases: closing an open project, opening a second project while one is open, and closing with nothing open. None of them should crash or leave a stale document on screen.